When an image has been stripped and its debug info shipped separately, --symbol and --list-symbols have no way to be told where that debug info is. Users with a separate .debug file, or a debug tree kept somewhere other than /usr/lib/debug, cannot resolve names in such images. I want two options. --debug-file PATH names the debug file outright, and that file must come from the image's build. --debug-dir DIR says where to look besides the image's own folder. Each should be refused when it makes no sense: the two together, an empty value, or neither symbol option given.

The parser walks the kOptions table, a fixed-size std::array of OptionEntry rows holding a long name, an optional short letter, a value placeholder and an OptionId. The same table feeds --help and the man page. Pairs that may not appear together sit in kExclusions, each with its message. Checks that span several options, such as --match requiring --list-symbols, live in the validation method. Today nothing in any of these speaks of debug info, so a stripped image whose symbols sit in a separate file cannot be read from the command line at all.

I add DebugFile and DebugDir to OptionId and give each a long-only row: "debug-file" takes PATH and "debug-dir" takes DIR, with no short letter because the free letters are few and these options are rare. The array size goes from 26 to 28. Their values go into two new std::optional<std::string> fields in CliOptions, debugFile and debugDirectory. Keeping them optional lets the later code tell "not given" apart from any value. The search for the debug file probably belongs with the image reading, which gains debug-link and build-id reading. Here I only record what the user asked for.

In applyValue both ids share one case. An empty value is refused through invalidValue, described as "a file name" for DebugFile and "a folder" for DebugDir, so the test can expect "--debug-file: '' is not a file name". A non-empty value is stored in the matching field. I don't check here whether the path exists. That fits the other image options, whose failures probably surface when the image is opened.

Both options together make no sense: a named file means no folder is searched. That is a plain pairwise exclusion, so it goes in kExclusions, which grows from 9 to 10, with the message "--debug-file names the debug file: no folder is searched with it". Giving either option without --symbol or --list-symbols is an error in the validation method, next to the --match check and written like it. I considered letting the options pass silently when unused, but the neighbouring rules reject options that have no effect, and silence would hide a typo.

There is a side effect on prefix matching. Both new names start with "d", so the ambiguity message for "--d" now also lists '--debug-file' '--debug-dir', in table order after '--dims'. That existing test case has to be updated. The help text gets two entries after --demangle. They should say that --debug-file's file must match the image's build-id and .gnu_debuglink CRC, and that --debug-dir is searched as well as the image's own folder, with /usr/lib/debug as the default.

The tests should pin down that each value reaches its field, in both the spaced form and the "=" form. They should also cover the exclusion message when both options are given, the missing-symbol-option message for --debug-dir alone, the empty --debug-file= message, and the longer ambiguous-prefix listing.